Running a query today always builds the whole result in memory before returning it. The planner, the SQL run and the decoding of every row all finish first. For queries with many rows this holds everything at once, even when the caller only wants to consume rows one by one. Callers should be able to receive decoded rows as the statement steps, without the full result ever being held.

Right now `run` plans the query and builds a `QueryResult`. `run_constant` and `run_sql` each push every decoded `ResultRow` into a vector, and then the vector is moved into `out.rows`. Nothing leaves until the whole statement is done, so memory grows with the row count. I want a streaming entry point, `run_each`, that hands each row to a sink while `exec.query` is still stepping. A non-owning callable (`FnRef`) fits better than `std::function`, because the sink only lives for the call. The sink gets a `std::span` over the cells, so `run_sql` can keep one `ResultRow` buffer and assign cells in place instead of allocating a row each time. That means the span is only valid during the call, and the sink may move the cells out. Both points have to be in the contract.

`run` then just collects through `run_each`, so its all-or-nothing behaviour on error stays. For `run_each`, a sink error must stop the statement and come back unchanged. On any error, the rows already handed over are all the sink gets. Tests should pin down that the streamed rows match `run`'s rows in order, that constant bodies stream too, and that a sink error aborts early and is returned as is. `QueryEngine` and the view layer need matching entry points.